On displays set above 100 % (for example 150 % in Windows), our small windows look broken. The mode chooser and other dialogs have fixed pixel sizes and paddings, but their fonts grow with the display, so the text gets cut off. Window sizes, paddings and wrap lengths should grow with the display's density in the usual Windows steps (125 %, 150 %, 200 %, ...). They should never shrink below their 100 % sizes. If the density cannot be determined, they should stay as they are. The UI helpers should also follow the current split of shared code into product and job parts.

Today `simple_choice` centres its toplevel at a fixed 320 by 220 pixels and packs the prompt and mode buttons with paddings of 12 and 4 pixels. All of these are numbers meant for 96 pixels per inch. The prompt's font comes from `tk::font(11)`, and the button labels are sized in points, so on a 144-dpi display the text is half again as large while the window stays the same size. The clipping comes from that mismatch, not from any one number. Other windows that take fixed sizes through `center_window` probably have the same problem and still need a look.

I want a small value type in the UI helper header that holds a factor and turns a 96-dpi pixel count into pixels on this display. I round to the nearest pixel with `std::lround`. The factor comes from asking Tk how many pixels one inch is (`winfo fpixels . 1i`), divided by 96. I round it to quarter steps and never let it go below 1. Quarter steps match Windows' own steps. They also keep an X server that reports something like 99.9 dpi at exactly 1 instead of growing every window by a few percent. I could scale each call site by hand, or shrink fonts to fit the pixels, but shrinking fonts works against what the user chose. A named type with a constructor taking the interpreter gives every window the same rule. A second constructor taking a plain factor lets tests and callers pass a known value.

There are a few edge cases. If the Tk call throws, or its answer does not parse as a number, the factor is 1, which is too small at worst and never broken. A non-finite result, or a density below 96, also gives 1. `center_window` keeps its contract: callers pass scaled sizes, and it still centres and clamps at 0.

The same header also moves to the new layout. `app::Context` becomes `product::Context`. `app::MergeResult` and `app::ProgressCallback` become `job::MergeResult` and `job::ProgressCallback`, included from `job/result.hpp`. The header's own copy of `TELEGRAM_URL` goes away in favour of `product::TELEGRAM_URL`, brought in with a using-declaration so that `ui::TELEGRAM_URL` still names it. In the source file, `pdf::SUPPORTED_NUP` becomes `job::SUPPORTED_NUP` and `app::mode_name` becomes `job::mode_name`. The result window and the screenshot tool follow, and `simple_choice` builds its scale from `root` and passes every size and padding through it.

A test should pin down `for_density`. It should give 1 for 96 and for 99.9. It should give 1.25 for 120, 1.5 for 144 and 2 for 192. It should give 1 for 0, for densities below 96, and for NaN or infinity. It should also check that a factor of 1.5 maps 320 to 480 and rounds odd pixel counts to the nearest whole pixel.